The Lomb, AR and FFT analysis windows each carry their own copy of the same code: looking up a command or tool button by name (falling back to the shared shell), looking up a label by name, and creating the "SpeedBarF" tool bar on its own row. Any fix or tweak must be made three times. The lookups and tool bar setup should live in one place, with unchanged behaviour.

Today each window's Command and Button search its own commands_ or buttons_ map and fall back to shell_ when the name is missing. Label returns null for an unknown name. BuildToolBar calls addToolBarBreak, adds a tool bar named and object-named "SpeedBarF", and makes it non-movable. All three windows do this identically. The windows already share TCommandTable, which owns the Actions and Buttons maps that AddTool fills. So I'll put the name lookups on the table, taking the TAnalysisShell as the fallback. I'll also add two free helpers beside it: FindLabel over a label map, and AddSpeedBarF taking a QMainWindow. A common base window class is the other option, but the table is already the shared seam, and a base class would mean reworking the inheritance of three windows.

One thing needs a check. The new lookups read table_.Actions and table_.Buttons, not commands_ and buttons_, so every command and button a window exposes must be registered in its table. If commands_ and buttons_ are only leftovers, they should go from the class declarations. The helper's header needs forward declarations for QToolBar and QMainWindow, and the implementation file needs to include QMainWindow. Tests should pin down three things. An own name resolves to the window's action. An unknown name falls back to the shell. An unknown label gives null. The SpeedBarF bar should get its object name, be non-movable, and sit on a separate row.